The OAuth2 token calls (exchanging the authorization code and refreshing the access token) go through the HTTP layer like ordinary API calls. Token endpoints need stricter handling: they should follow no redirect and accept only small answers, as the Flickr sign-in calls now do.

Today finishAuth and refreshAccess post their forms to the token URL with postForm(endpoint(flow_.tokenUrl), form), so they take the default call kind. The HTTP client now decides redirects and answer caps per call. Sign-in and token calls follow no redirect and have their answers capped at 64 KiB. API calls get up to 64 MiB, and requests with a body follow only same-origin redirects. The token form carries the client credentials and, when there is one, the code verifier. I want no hop at all for it, and a token answer that could never need megabytes. So both calls should say CallKind::SignIn, passing empty extra headers to reach that parameter.

Nothing else in this file changes. refreshAccess still swallows 400/401 and rethrows other errors. A redirect answer from the token URL probably comes back as the response itself and fails parsing or status checks. A test should check that a 3xx from the token endpoint is not followed, and that an oversized token answer fails.